Reading, writing or testing dotted keys on a NestedFieldBag (for example "a.b.c") is slow. Each dot costs a recursive call back through the generic item protocol. Each level also re-splits the key string, builds a new remainder string, and dispatches through super(). Each level of a dotted write also builds a fresh empty level that is then thrown away. These bags are hot in user code, so deep keys are noticeably costly. I want nested access to be fast in the common case. Results, errors, error messages and any user overrides of the item methods, setdefault or level construction must behave exactly as they do now.

Right now NestedFieldBag_getitem, _setitem and _contains each call split_dotted to get a head and a rest. They handle the head through f.super_call and then hand the rest to PyObject_GetItem, PyObject_SetItem or PySequence_Contains on the child. The child is usually the same class, so this recurses once per dot. Each recursion has a RecursionGuard, a fresh split, a new rest string, a super() lookup by name, and a full vectorcall with argument binding. The setter is the worst: on every level it calls new_level to build a fresh instance and passes it to setdefault, even when the head already exists.

My plan is to split the key once into a tuple of parts and walk the levels in a loop. I only walk in-loop while the next level's type still resolves the special method to this very native function, with the same impl and the same defining class. That is what the new runs / same_level_method check tests. When it does not, I fall back to exactly what happens today: join the remaining parts into the rest string, take the RecursionGuard, and hand the rest to the generic protocol. Overrides in subclasses and foreign values still see the call they see now.

Per-level work goes through super_descriptor. When super() resolves to dict's own slot, I call mp_subscript, PyDict_Contains or mp_ass_subscript directly. Otherwise I call the found descriptor, so mixins keep working. In getitem I remember one "plain" type per call, so a chain of same-typed levels skips the descriptor check. For setitem, skipping the throwaway level and reading the head directly is only correct if building that level has no visible effects. quiet_levels checks this. The metaclass tp_call, tp_new and setattro must be the stock ones. __init__, update and __getitem__ must be ours. There must be no __missing__. setdefault must be MutableMapping's. The MRO after our class must be FieldBag's __init__ and then dict's __init__ and __getitem__. If anything fails, I keep the real setdefault call.

Splitting and hashing the same string keys repeatedly is the other cost. I add a per-module memo dict in State, keyed by exact str keys, holding the parts tuple. Part hashes get cached on the tuple's strings. I cap it at parts_memo_limit and clear it when full, and I don't intern the parts. str subclasses skip the memo because their hash or equality may differ. The memo must never hold anything that references the module, and tuples of plain strings satisfy that. Separately, function_vectorcall gains a fast path when every parameter is given positionally, so calls with no keywords that give every parameter by position skip slot binding.

Edge cases need care. An empty segment such as "a..b" or a trailing dot splits into empty-string parts. That should match the old head/rest split applied repeatedly, but I'll probably double-check split_dotted's exact rules to confirm. In contains, the top level returns super's own result when the head is missing, while deeper levels answered through `in` and so yielded a bool. I have to keep that asymmetry. The "is a value" KeyError must name the level that holds the head and that level's type, not the top bag. So the message moves into not_a_level, taking the current level. The RecursionGuard is now only taken on fallback, and the error text for each operation stays the same.

Tests should check a few things. Deep get, set and contains should match the old results. A subclass overriding __getitem__, __setitem__ or __contains__ on an inner level should still be called with the remaining dotted string. A subclass with a custom setdefault, __init__ or __missing__ should still see the fresh-level call on set. Writing through a non-bag value should raise the same KeyError naming the right level. Non-str and str-subclass keys should work. The memo should survive more than the limit of distinct keys.